When seasons are replayed, runners attempt far fewer steals than their clubs really did, about a third short. Runners whose rate comes from their own stolen-base line are the ones who go too rarely, so replayed attempt totals should come back in line with the real season figures. The engine's several copies of upper-casing a player's hand letter should also be replaced by one shared way of doing it.

StealRate begins with StealAttemptRate(runner). It scales that by 0.33 when the pitcher bats in the runner's slot, adjusts for the pitcher's throwing hand and the target base, and raises it late in close games. The rate from a runner's line counts attempts per time he reached first. The checks in StealSituation only give him a turn on some of those stays, about four in five. So using the line rate directly as a per-turn chance loses attempts, and replayed seasons come out about a third short. Rather than changing StealAttemptRate, which other callers may share, or the situation rules, I convert at the point of use. A named constant of 1.25 turns attempts per time on first into attempts per turn, and I apply it only when runner.caughtStealing > 0. That is probably the sign that the rate really came from his line. I still need to confirm that in StealAttemptRate, because a runner with no caught-stealing figure may get a fallback rate that is already per turn and should not be scaled.

Separately, the cast-and-std::toupper idiom for the pitcher's hand appears in many files. I am replacing it with asciiUpper from core/text_fields.h and dropping <cctype> where it is no longer needed. A test should pin that a runner with caught-stealing data gets 1.25 times the rate he would get otherwise, that a runner with none is left unscaled, and that a lowercase pitcher's hand still selects the 'R' and 'L' branches.